An edit on a page of the main window does not recalculate the case the same way everywhere. Each page runs its own update pass with its own calculation. The input pages recalculate the scenarios only because they know they are inside an edit, so scenario results can lag behind the input after an edit elsewhere. The message that a growth beyond its limit was reset to 0 can also pop up in the middle of the edit. I want every page edit to recalculate the whole case once, scenarios included, inside the edit. Any such notice should be shown only after the edit has landed, and the page should look as its own pass would leave it.

Today `TCaseEdit::Apply` calls `RecalcAfterCommit` on every written form. On a page this goes through UpdateDispatch and UpdatePass: the page's CalcPagina, its hooks, then VarsNaarControls. For Bezit, CalcPagina ends in `RecalcForInputPages(withinEdit)`, which adds CalcScenarios only when `withinEdit` is true. The page learns that it is inside an edit from `TCaseEdit::Running()`. So what an edit recalculates depends on which page's CalcPagina runs and whether it asks about the edit. The scenarios that an edit changes can then be left behind, and any text the calculation wants to say is said from inside the pass.

My plan is for the main window to hand TCaseEdit one recalculation, a `std::function` taking the landing. TCaseEdit sits in the framework, and the case calculation lives in the app, so the framework should not reach into app code. A callback keeps that direction. When no callback is given, as in a dialog or a test, the form's own `RecalcAfterCommit` still runs exactly as before. On the app side, `RecalcCaseForEdit` always runs RecalcCase, the partner exemptions and CalcScenarios. On pages with CaseFigures it uses the keyed recalculation that reuses the last run when the input is unchanged. It records what it put right in the landing's Notice. The notice has to be computed before the recalculation, because the recalculation is what resets the growth. `RecalcForInputPages` gives way to this and to `RecalcForPagesWithNotice`.

For each page, I follow the page's RecalcStep, the same decision UpdateDispatch takes:
- On Nothing, I do nothing, because a page change is already running a pass and will show the edit.
- On Pass, I skip a page that is Closing. Otherwise I mark the page `m_updating` and `RecalcBusy`, recalculate, run CaseFigures, refresh the bindings with VarsNaarControls, and set `Refreshed` on the landing.
- On TakenInput, I recalculate, run CaseFigures and then call `RefreshTakenInput`. Its bool result was always true, so it can become void.
- Any other step recalculates and runs CaseFigures only.

I set `m_landing.Page` before the recalculation, because the recalculation looks at the page to decide whether to use the keyed path.

What the pass used to do after its bindings now has to happen at landing, in a new `EditLanded` on the page. When `Refreshed` is set, it resets the page topic key, sets the help keyword and topic key, calls AfterPageChange, AfterUpdateControls and UpdateTekst, and posts UM_AFTERUPDATE. In every case it queues the Notice through `SayAfterwards`. That function ignores empty text and text already waiting, and shows the message box on a zero-delay timer, so it appears only after the edit has ended. landed() calls EditLanded inside the guarded CaseChanged block, before the warnings and availability.

`Running()` goes away, so every caller has to change. UpdatePageState's comment about an edit's pass is one, and the other users of Running still need a look. A failure thrown by the recalculation still lands in Apply's catch and refuses the edit. I still need to check whether a Notice left in `m_landing` after a refused edit can leak into the next landing.

Tests should pin down these cases:
- A page edit runs the given recalculation exactly once and not the page's CalcPagina.
- A dialog, or a TCaseEdit built without a recalculation, still runs RecalcAfterCommit.
- A Closing page on the Pass step is left alone.
- `Refreshed` is set only on the Pass step.
- A growth above 25 in rows 4 to 10 produces a single notice after landing, even if two edits raise it before it is shown.
- A throwing recalculation refuses the edit and restores the case.